The profile tests pin down read-only folders, read-only files and in-place writes, but say nothing about what an ordinary replace keeps. A replaced file could lose its mode. Writing through a symbolic link, or a chain of them, could replace the link with a plain file. A dangling link could be broken. Temporary files left by a killed writer could pile up, or another program's files beside the profile could be deleted. Tests should fix all of this behaviour, along with the existing rule that a missing folder is never created.

This file has its own small Stat helper that calls ::stat and returns the struct. It also has a test, MissingFolderIsNotMade, that only checks two things: writing into a non-existent folder returns 1, and the folder does not appear. Stat is generic, and other test files will probably want it. So I am moving it into the shared test header beside ListDir, as an inline function, and adding the sys/stat.h include there. This file then uses the shared copy.

Rather than add another test with its own TempDir, I am widening the missing-folder test into one about what replacing keeps, and renaming it to match. The missing-folder check stays at the end. For setup, I set the umask to 022 and keep the old mask so I can restore it right after the writes. I create a folder named real with db.ini at mode 0640. Beside it go a stale temporary copy named in the writer's own pattern and a similar-looking file that is not ours. Then I add three links: link1.ini is a relative link to real/db.ini, link2.ini is a link to link1.ini, and dangling.ini points at real/new.ini, which does not exist yet.

The assertions are the core of it. Writing through link2 must resolve the whole chain and update real/db.ini. The content must keep the comment and the CRLF line endings. The Write helper probably sets key k in section S. The file must keep mode 0640, while the new file made through the dangling link gets 0644 from the umask. The lock files must sit beside the real targets, so I expect db.ini.lock and new.ini.lock inside real. The stale copy must be gone and .db.ini.other must remain, which I check with an exact ListDir set. Finally, lstat on each of the three names must still report a symbolic link.

One subtlety is that the umask is process-wide. I restore it before the reads so it cannot affect later tests. Whether the writer already does all of this, especially removing only stale copies that match its own pattern, still needs a look. If it does not, the test will show where.